A build keeps the old index files whenever any allocation failed since the command began, even one that left no definition out. Go-to-definition also shows its own menu inside the index lookup, so the choice among several matches cannot be driven by tests. A build should refuse to write only when definitions were actually left out, and the driving command should own the choice.

Today InitState snapshots MemFailureCount into memFailures, and WalkAndWrite returns BUILD_INCOMPLETE when the global count has moved. That counter catches every failed allocation, related or not. ReadCommandSettings also ignores read errors, so a defaulted option is noticed only through that side channel. I want the state to say exactly what went wrong. I am replacing memFailures with optionsDefaulted, which InitState sets when ReadCommandSettings reports that an option read ran out of memory and its default stands in. Browsing and go-to may go on with those defaults. A build may not: it returns BUILD_INCOMPLETE when optionsDefaulted is set or when ProjectScan returns non-zero. That means ProjectScan must report unlisted directories, entries the table could not take and a short update window, and that still needs a look. It also changes what a failing scan does: before, it ended as BUILD_DONE unless an allocation had failed since the command began.

For the choice, I add a ChooseFn pointer to BrowserState and forward-declare struct IndexMatch, so this header does not need the index header. A null pointer means nothing is chosen among several. The chooser returns the chosen index, -1 when the user cancels, or any other value when nothing could be offered. GoToDefinition installs ChooseMatchFromMenu, which returns -2 when there is no memory for the menu. Tests should drive a stub chooser through a chosen index, a cancel and a failure, and they should check that a build with optionsDefaulted set keeps the old files.